The IMAP response reader has a per-literal size ceiling, and a per-response allowance for all literals together is meant to apply as well. Nothing pins down that both limits are enforced against a real stream. A server could send one FETCH with several literals, each under the single-literal ceiling, whose sum goes past what one response may hold. We want such a response refused as too large. We also want responses that sit exactly at either limit read whole, with every literal's text intact. This matters because these ceilings are what bound the memory one server response can take.

The reader is given ReaderLimits with max_literal for one literal and max_literals for all the literals of a response. I probably need to confirm in the reader that max_literals is counted across every literal of a RawResponse, not reset per literal. The case that matters is several literals that each pass max_literal and together break max_literals. A test on a single literal cannot tell a per-literal check from a cumulative one, so I want a table of responses over a live TLS stream from the fake server. It should go through ResponseReader::read, not only through the parser.

I set max_literal to 100 and max_literals to 150 so the rows sit exactly on the bounds. Three literals of 60 total 180: each passes alone, any two fit, all three do not, so the read must fail with ReadFailure::too_large. Three of 50 make exactly 150 and must be read. So must 100 plus 50, which is at both the single and the total limit at once. A single 101-byte literal checks that the per-literal ceiling still acts by itself. The exact-fit rows pin down that both comparisons allow equality, so an off-by-one in either direction shows up.

Each response is a FETCH with UID 1 followed by attributes X-A, X-B, and so on, each a literal filled with its own letter. For accepted rows I parse the raw response and check that the item count is two for the UID pair plus two per literal. Each literal's text must be the right length and letter. That catches a literal cut short or the texts of adjacent literals mixed up, not just a read that returns success. start_command gets kMiB, so the response's overall budget is never the limit being hit. The parser and reader headers need including.

The server sends the response and then waits for the close. A refused read therefore cannot pass by the connection simply ending early. Any failure has to come from the reader's own check.